When the X server goes away, for example on log-out or when a remote session drops, Textoria is killed from inside Qt's display plugin and never returns to its event loop. None of the normal closing work runs, and the single-instance lock stays held. That end should tidy up as far as it can, as a signal-driven close does.

Today main wires a closing callback that reports signalClose.requested() into deps, builds the Startup from deps, and then runs it. A signal close goes back through the event loop, so its cleanup runs. A lost display ends the process deep inside the platform plugin, so nothing of ours runs and the lock is left behind. I want to hook that path. The hook has to be in place before startup.run(), because the display can vanish at any time after that. It captures startup so that releaseLock() can run, and it wraps whatever closing steps textoria has. Signals already have their own route, so they are no good here, and the event loop never gets control back.

Since the hook runs at process end, anything it touches may already be destroyed. Qt SQL keeps function-local globals. Calling QSqlDatabase::drivers() and connectionNames() first makes sure they are built before the hook is registered, and so torn down after it. I still need to write the AbruptEnd type and its textoriaClosing helper. A test should cut the display connection and check that the lock is released and that the closing steps do not crash on dead SQL state.